When --grab or --transcript cannot be written, the only sign is a bare "cannot write" line with no cause. A transcript that fails partway through keeps losing text without notice, and the command still exits with success. A failed output should say why it failed and make the run's exit status report failure. These paths are host paths and should be used as given.

Right now WriteGrabFile calls SavePngFile and prints "vellumark: cannot write" with no errno cause. The transcript opens through FsResolveForWrite and complains only if fopen fails. After that, fwrite, fputc and fflush go unchecked, and so does fclose in TranscriptClose. A full disk or a broken pipe on "-" is therefore silent, and RunImageFile and RunEnvironment return kExitOk. In this header I am declaring one shared reporter, SayRunOutputFailed(file, error), which prints the cause and sets a flag. RunOutputFailed reads the flag and ClearRunOutputFailure resets it. I am also updating the comment: both outputs are written at their host paths, and a failed grab leaves the old file in place.

A sticky flag works better than return values. The outputs are written deep inside the run, and the command only needs to know at the end. OpenSession clears the flag. The callers map kExitOk plus a failure to kExitCompileError, which also covers the early EndProcessNow path. A mid-run transcript failure is reported once, then the file is closed and marked failed so nothing more is written. When the transcript is stdout, the close flushes it instead of closing it. Tests should cover an unwritable grab path, a transcript on a full device, and "-" being named as "the standard output" in the message.